When another peer fetches one of our shared files and also runs its own share server, we do not record where it can be reached. A download of that same file therefore cannot ask it back for bytes. The share server should remember those peers for each file, so a crowd of peers can form around a file and serve one another.

Today the share server parses each request, checks the target against the registry and answers it. The connection keeps only `addressKey`, which is a counting key for admission and not an address a peer list could use. The request now carries `peerPort`, the port the asker says its own share server listens on, with 0 when it did not say. That means I need the client's host as peer lists write it. I will store it on `PeerConnection` at accept time from `peerHost(address)`, so a v4-mapped client comes out as plain dotted IPv4 and a v6 client as bracketed "[v6]".

I record the visitor only after the 404 refusals, so unknown keys and growing metalink targets are never noted. Doing it before the have, metalink and growing branches means every kind of answer counts. The check skips a zero port and an empty host, because the endpoint would be unusable. `noteVisitor` itself ignores duplicates and caps the list. A test should pin down that a request with the port header adds "host:port" once, that a request without it adds nothing, and that an unknown key adds nothing.